Replacing a file with large content should not leave all of the disk writeback until commit. The disk should start receiving the data while it is still being written. An abandoned replacement must still leave the old file untouched with no temporary file left behind. A committed one must contain every byte. Both must be fully finished before the replacement object is destroyed.

FileReplacement probably buffers into a temporary file and only forces it to disk at Commit, so a big file pays the whole flush at once. I want the replacement to own a thread that asks the disk to write back completed steps while Write calls keep arriving. The risky parts are ending that thread and releasing the file. Abandoning through reset, without a Commit, must stop the thread before the temporary file is closed and removed. Commit must join it only after the last bytes are flushed, so nothing is lost and no thread touches a handle that is gone. Tying the thread to the replacement's lifetime keeps the rest of the code unaware of it.

The test should use content much larger than a single writeback step. I use about 25 MiB written in 64 KiB chunks, varying the letter per chunk so that misplaced data shows up in the hash. It runs once abandoned and once committed against the same target. It checks the target's hash against "old" or the full content, then checks that the directory holds exactly one entry, so no temporary file survives either path.